The adventure end-to-end journey fails at the checks that wait for the view to come back onto a hero after a map change: the return to the east road after the cave, and the return after Tobin's closing scene. The game now keeps a hero-centred view over explored ground, so right after a map change the view can sit about a square away from the hero. The test only accepts a hero exactly at the view's middle and stalls there. The checks should accept a hero about a square off. Screenshot step names should also follow the journey's current numbering.

Today `HeroInTheMiddle` takes the view's middle and asks three things in turn. Is there a party ring within a pixel of it, searched in a 32 by 20 box? Is Bran found within four pixels and then within three of it? Failing both, are more than 20 pixels of Odo's robe in a small box just above it? That fits a view that always centres exactly on the hero. `PlayTheCave`, `ReturnTheLocket` and the end of `BringTheLocketBack` all wait on this predicate after a map change. `ShowsTheCave` and the "back on Bran" wait in `TakeTheTask` also measure from the view's middle, but those are separate checks.

The cause is on the game side. A view centred on a hero now stays over what has been explored. Just after a map change little has been explored, so the view can stop a square short of the hero. The ring or coat then sits one tile step away from the middle, well outside the one- and three-pixel tolerances, and the wait runs out.

I could loosen only the ring tolerance, but Bran's coat is the fallback when a tree hides the ring, and it would still fail. So I take one tolerance, `kSquareOff` = 26, about one tile step on screen, and use it for both the ring and Bran. The ring search box grows by that much on each side, to 2·26+32 by 2·26+20 around the middle. A ring counts if it is within 26 on both axes. `BranOnScreenNear` searches within 26, and the found point must also be within 26. The Odo's-robe box stays as it is. It still only helps when the view really is on Odo. I leave it alone rather than widen it and risk counting robe pixels from elsewhere. The comment should say why a square off is allowed.

There are edge cases. A wider box can pick up another party member's ring standing a square from the middle. For these waits that is acceptable: what matters is that the view has settled on the party after the change, not which member sits exactly at the centre. `PlayTheCave` and `ReturnTheLocket` still read Bran's position afterwards with `BranOnScreen` and fail if he is not found. A looser middle does not leak a wrong coordinate into `BringTheLocketBack`.

The shared e2e helpers have probably been renamed alongside this. `FindBran` becomes `BranOnScreen`, `FindBranNear` becomes `BranOnScreenNear`, `kViewMiddle` becomes `kMapViewMiddle`, and `kPointerRest` becomes `kRestingPlace`. Every use here has to follow, including `WinTheFight`, `IntoTheCave`, `SetDownFromThePack`, `HandOverToOdo`, `TakeTheTask` and the starting point in `PlayTheAdventure`. The screenshot names for the end of the journey move up as well. The cave part probably now takes the 40s, so "back on the road" becomes 50 and the locket steps move to 51 through 58. That includes the `first` argument passed to `BringTheLocketBack`, which becomes "51". That way the images sort in journey order and do not overwrite one another.

A test run should pin this down. Both the full adventure and the locket-return start should pass `back_on_the_road`, and `back_on_carrier` should pass after the closing scene, even when the view stops a square off. When no hero is near the middle, the predicate should still refuse. The saved shots should come out under the new numbers with no clashes.